A command that arrives from a later start of the program is passed on as bare text. The handler cannot tell which window the answer is meant for, and it has no way to refuse a message. Commands should arrive together with a description of the reply window. The handler should be able to decline a message, in which case nothing is run and nothing is answered.

Today EventSink::commandReceived receives only a string_view holding the command and an AnswerCommand callback, and it returns nothing. The test RecordingSink stores the text and always answers. Because the sink learns nothing about the address the answer goes to, it cannot judge whether that window is empty, a broadcast to every top-level window, or one of our own. It also has no way to signal refusal. The interface is changing to take a ReceivedCommand, which holds the raw bytes, unchecked, together with an AnswerWindow. The method will return a bool, and false means refused. I could have done the judging inside the platform layer instead, but letting the dispatcher decide keeps the policy testable and out of Win32 code.

RecordingSink has to follow the new signature. It should record command.bytes as before and also the answerTo of each call. It returns true. I am also adding a beforeAnswer hook so a test can act between receipt and answer, for example to check how an answer sent late, or from inside a handler, is dealt with. Tests should pin down the AnswerWindow fields that get reported for each kind of address. They should also confirm that a refused message produces no answer. The dispatcher and the Win32 channel code probably need matching updates.